The source no longer matches the project's formatting style. Some lines run past the column limit, some trailing comments sit three spaces from the code instead of two, and case labels are indented inconsistently. The tree should be reformatted without any change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, the text built for the "Copy files of subsystem" progress message in ExtractArchives is one expression split across two lines. The split point no longer fits the formatter's layout, so I break after the `=` and keep the operands together on the continuation lines. In EXTRACTCOMPONENTSFILES, the comment after `SetPosition(0)` has three spaces before `//` and should have two. Nothing here touches logic: the string and its concatenation order stay as they are, and so do the return check and the comment text.

The same pass has to run across the other sources too. It fixes trailing-comment spacing, rewraps long calls such as `FormatMessageW` and `Report`, moves `case` labels out to the switch level, and splits an `if`/`else` that sits on single lines. I would rather run the formatter over the whole tree than edit lines by hand. No new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.